When a run converts through the service's batch mode, which is priced apart from direct calls, the store records its results like any direct conversion. The totals can't tell batch work from direct work, so costs get misattributed. Batch-run results, whether done or failed, should be marked as batch in the store.

Today Run::convert_claimed finishes a key in one of three ways. It calls store.complete with a store::Finish that carries only the usage, or store.fail with the error and its kind, or store.release when the quota ran out. Nothing about how the conversion was requested reaches the store, so every done and failed row counts as direct. The run already has its RunOptions, so the natural fix is a batch_mode option defaulting to false. The run passes it through the Finish that complete already takes, and also into fail, which then needs a Finish too. Released keys stay unmarked, because they aren't results.

The store side needs to accept the batch marker and split its totals into batch and direct counts. That probably means checking store::Totals and Finish. The test runs three files with one failing in batch mode. It should pin down that totals.batch reports two done and one failed, and that the direct done and failed counts are both zero.